When this window saves the association index (file.idx), it rebuilds the whole file from what it holds in memory. Any association that another program has added, changed or removed since the window loaded the file is silently lost. If file.idx was deleted, emptied or cut short in the meantime, the save also goes ahead without comment. Saving should keep other programs' changes and write only this window's own edits. Where both sides changed the same key, the user should be asked which one to keep, and a lost or shrunken file should be reported.

Today indexLines walks every loaded tab and emits one line for each row that has a file. It then appends the stored entries whose date (the first eight bytes of the key) is not loaded. saveIndex writes that list to file.idx and feeds it back through setLines. So the file on disk is always a projection of the window's rows. It never reads the current disk state, so a concurrent edit by another program is overwritten without notice. The fix is to stop deriving the file from rows. Instead, the store keeps a journal of its own unsaved changes and merges those into whatever is on disk at save time. That merge logic belongs in a separate indexing/merge unit, not in AssociationIndex, so indexLines and saveIndex go away from here.

What AssociationIndex needs to provide for such a merge is plainer. First, it needs its own content back as lines: lines() serialises m_entries in order through lineOf, with no reference to tabs. Second, it needs a position for a key: indexOf uses the existing lookup and turns the returned pointer into an offset from m_entries.constData(), or returns -1 when the key is missing. Third, it needs a way to tell which of several lines with the same key actually counts. addToIndex keeps the first occurrence: it only inserts into m_otherFirst when the key is absent, and only fills a rank slot that is still -1. So isFirstOfKey compares indexOf(key) with i, and it treats an empty key as never first, because empty keys are not indexed at all.

To report a shrunken file by the number of associations lost rather than raw lines, I want a count of distinct keys. I increment m_keyCount at exactly the two places where a key is first recorded: a new m_otherFirst entry, or a rank slot going from -1 to an index. Duplicates, empty keys, and later lines for the same key do not count. resetIndex zeroes the counter alongside the other state, so setLines and setEntries stay consistent. Counting during indexing is cheaper than a second pass over the entries. It also matches lookup's notion of a key exactly, including non-numeric keys and positions beyond the qint32 limit, which fall through to m_otherFirst.

The read limit is currently a literal 256 * 1024 * 1024 in read. I replace it with kMaxIndexFileBytes so that the index read, the index-file helper, and the notfound.txt reads in the chart store share one bound. After removing indexLines and saveIndex, QSet and the sjis text header are probably no longer needed here. errors.h may go too, but I should confirm where readWholeFile and kMaxIndexFileBytes end up declared so the file still builds. Every caller of saveIndex and indexLines also has to move to the new merge path, including the benchmark that timed indexLines.

Tests should pin down several things. lines() must round-trip: setLines followed by lines() gives back the same content. indexOf must return the first occurrence for a duplicated key and -1 for an absent one. isFirstOfKey must be true only on the first duplicate and false on empty-key lines. The key count must hold for a mix of numeric keys, non-numeric keys and duplicates, and it must return to zero after resetIndex.